The keyword defaults for constructing a factorization (lower, order, sym_kind, supernodal_mode) are written out separately for the Factor type's __init__ and for the cho_factor/ldl_factor-style functions. These copies can drift apart. Give them one shared definition so every entry point keeps identical defaults.

Right now def_factor_functions builds its own kwdefaults lambda. That lambda calls Py_BuildValue with "lower" set to the given object, "order" set to "default", and sym_kind and supernodal_mode set to None. It produces one dict with lower False for kChoFactor and one with lower True for kLdlFactor. ready_factor_type builds the same dict with lower True for __init__. If someone adds a construction keyword or changes a default in one place, the other place will silently disagree. The cho_solve kw dict is a different set of keywords, so I leave it alone.

I'm moving the builder into the shared helper file next to validated_csc and declaring it in the header. Only lower varies, so the helper takes lower as its parameter. Both call sites already check for a null result, and those checks still cover a failed Py_BuildValue. A test should check that Factor.__init__ and the factor functions report equal __kwdefaults__ for order, sym_kind and supernodal_mode, and that lower is False for cho_factor and True for ldl_factor.